Files across the adventurers, dungeon and field modules each reach into many small internal headers. This ties every caller to the internal file layout and makes headers hard to move or merge. Callers should include only the small set of module-level headers, with no change in behaviour.

Right now this file pulls in adventurers/party.h, dungeon/floor_conditions.h, dungeon/floor_status.h and field/field_camera.h directly. Each one is an internal piece of its module. The same pattern shows up in the sibling dungeon and adventurers files. Those are moving to per-module headers, such as adventurers_state.h, dungeon.h and field_state.h, so I'm switching this file to match. I'm taking the consolidated headers rather than swapping one internal header for another, so the module boundary is what callers depend on. That lets the internal headers be reshuffled later without touching this file again.

The risk is a declaration this file uses that the new headers don't re-export. I need to confirm that whatever party, floor-condition, floor-status and camera symbols the file body uses are reachable through the replacements. Dropping floor_status.h with no replacement needs its own check. This is a compile-only change with no behaviour to pin. A clean build across these translation units is the check, and so are the existing tests.